The help launcher's tests carry more scaffolding than they need, in line with the trimming going on in the other GUI tests. The header comment runs four lines to say what a couple of lines could. A one-line helper does nothing but write an empty HTML page. The search-order case and the error-box case are two fixtures that each set up their own recorder, although the second is just the tail of the first. The wanted outcome is one shorter test file that checks exactly the same behaviour: the search order, the page handed to the browser, the two error boxes, and the links in the shipped help.

Today the file opens with a four-line comment listing every place the help is looked for. It defines a `touch` helper that calls `tetrav::test::writeAll(path, "<html></html>")` and nothing else. It then has two tests. `FindsTheHelpBesideTheProgramThenInstalledThenInTheSourceTree` checks the search order: source tree, then the installed `prefix/share/tetrav/help`, then a `help` folder beside the binary. It also checks that opening hands the browser the file beside the binary, with no boxes. `SaysSoWhenNothingIsFoundOrNothingCanOpenIt` builds a fresh `MessageBoxRecorder` and checks two things. A missing page gives the "错误" / "找不到帮助文件!" error box and launches nothing. A found page with no working opener gives a box whose text starts with "无法打开帮助文件!".

Nothing is broken; the aim is to say the same thing with less. The `touch` helper hides only a literal, so I will call `writeAll` directly at its three call sites. The second test is the natural continuation of the first, and the other test files in this round are being folded and shortened the same way. So I will merge the two tests into one and name it `...OrSaysSo`. The header comment shrinks to two lines that still name the search, the intercepted browser call, the error boxes and the link check.

Merging needs care with state. The first test has already recorded one open in `m_opened`, so before the missing-page check I clear `m_opened`. That way the `isEmpty` expectation means "nothing launched this time". The same `boxes` recorder carries on. The first part asserts it is empty, so the following `ASSERT_EQ(boxes.boxes().size(), 1u)` still counts only the new box. I considered keeping a separate recorder for the second half. I decided against it, because reusing the one recorder together with the existing empty check is simpler and still exact.

There is one edge case in the merged order. The missing-page lookup runs from `m_root.path()`, while the earlier part wrote files under `m_root/prefix/...`. I have to check that "no-such-page.html" still cannot be found from there. The lookup may fall back to the source tree, but the source tree has no such page, so the result stays false. The later `help/index.html` is written directly under `m_root`, which is the place beside the program for that call. That stays as it was, with `m_openerWorks = false` set first. I also drop the `<< "nothing to open, nothing launched"` message, since the new comment above the block already says it.

The test should still pin the full search order and the exact URL passed to the opener. It should pin the exact caption, text and icon of the not-found box, and the prefix of the cannot-open text. The shipped-help link test below is unchanged. I need to confirm that nothing else in the file still uses `touch` before I delete it.